The tools tests and the sample-text tests each carry their own copies of the same helpers: finding the nth field of an entity by element type and array-ness, building a comma-separated value list of a field's length, and making a per-process publish-subscribe URI. This tools test also rebuilds the topic list from the generated type macro and creates PsMeasurements through a raw plugin lookup that the tools already provide. The copies have drifted in signature and behaviour. I want one shared set of helpers used by both test files, with the tests checking the same things as before.

Today this tools test builds everything for itself. topicNames() expands TARVEX_TOPIC_TYPES from the generated header. psEntity() looks up the DataEntity entry for PsMeasurements in the plugin by name and wraps the raw pointer. An Element trait, a local Field struct and a templated nthField walk visitFields and pick the nth field whose element type is E and whose array-ness matches Array, calling ADD_FAILURE when nothing matches. listOf takes a Field and repeats the rest value up to its size. uniqueUri hardcodes domain 198 and joins a per-test word with the process id. The sample-text tests have their own listOf(count, value) and a fastField<V> that matches on the exact visited type and reports failure through EXPECT_FALSE.

The problem is duplication, and the copies have already drifted: two listOf signatures, two ways of finding a field, and a generated header included only to list topic names that qara::nimb::tools already exposes through topicNames and PluginEntries. I want one Fields.hpp in the test tree holding Field, nthField, listOf and uniqueUri, and both test files using it. The tools test should get its topic names and its PsMeasurements entity the same way the production tools do. That also lets me drop the include of generated/tarvex_types.hpp and <type_traits>.

For the shared shapes I take the most general form of each. listOf(size, first, rest) covers both old uses, since the sample-text callers just pass the same value twice. nthField<E, Array>(entity, n) takes the entity rather than building it, so the sample-text test can create its SaMeasurements_fast sample once and query it several times. It returns a Field that destructures into name and size, which keeps the structured bindings there working. Here I keep a thin local nthField wrapper that passes *psEntity(), so the call sites stay as they are. uniqueUri takes the domain as an argument. I keep 198 as a kDomain constant in this file because these tests own domains 190..199 and other suites must not share it.

There are edge cases to hold on to. A scalar Field has size 0, and listOf must then return just the first value, as the old loop starting at 1 did. The "nan" versus "null" lists for floats and the 70000 overflow case depend on first and rest staying separate. The sample-text visitor receives a third argument and this file's fieldNames visitor receives two, so I still need to check that the shared nthField compiles against the visitFields of both entity types. fastField<bool> matched the exact type and nthField<bool, false> matches the scalar element, which should pick the same field, but it is worth confirming.

The URIs for PubEcho, Errors and Logging now all come from uniqueUri(kDomain, "tools") rather than three different words. The tests run one after another and each waits for its tools to finish. Even so, I need to look at whether the shared helper keeps each call distinct, or whether a shared URI could carry samples from one test into the next. The ASSERT_FALSE(HasFailure()) guards after field lookup stay, so the shared helper must still record a gtest failure when no field matches.

No new test is needed. The existing echo, error-message and logging tests should pass unchanged: each --set list built with listOf has the field's exact length, the echoed JSON arrays match, and the "has N elements" messages still quote the sizes found through the shared lookup. The same holds for SetRefusesWhatDoesNotFitTheField.